The hot key box in the options dialog is supposed to give every key exactly Ctrl+Alt. When Shift is held, though, Shift survives. Shift+F5 or Shift+Ctrl+A ends up stored as Shift+Ctrl+Alt plus the key, not Ctrl+Alt plus the key. That stored value is saved to the settings and used as the program's hot key, so it does not match what the box promises.

Any key typed into the box, with any mix of Shift, Ctrl and Alt, should be kept as just Ctrl+Alt plus that key. Backspace should still clear the hot key to zero. The value written to the settings should be the same one.

The rule behind the hot key box handles a plain key by adding Ctrl and Alt: K alone becomes scCtrl | scAlt | 0x4B, and Ctrl+Alt+Home keeps its Ctrl+Alt. For a combination that includes Shift, it adds Ctrl and Alt on top of what was pressed instead of replacing it. The current expectations say so outright: Shift+F5 gives scShift | scCtrl | scAlt | 0x74, and Shift+Ctrl+A gives scShift | scCtrl | scAlt | 0x41. The modifiers are being OR-ed together, so Shift leaks into the stored shortcut. That breaks the box's own rule, which the existing test name states: every key gets Ctrl and Alt.

The fix is to replace the modifier part with exactly Ctrl+Alt for any key that does not clear the box. The result then always has 0xC0 in the high byte and the key code in the low byte.

I could instead reject Shift combinations and leave the previous value in place. That would make the box ignore a key the user plainly pressed, though, and the box already treats a bare key as "this key with Ctrl+Alt". Collapsing everything to Ctrl+Alt is the consistent reading. Keeping Shift as a legitimate modifier would also contradict the box's single promise.

The edge cases I need to cover are these:
- Shift alone, Shift+Ctrl, Shift+Alt and Shift+Ctrl+Alt, each with a function key and with a letter. All must collapse to 0xC074 for F5 or 0xC041 for A.
- A combination that is already Ctrl+Alt must come out unchanged: Ctrl+Alt+K stays 0xC04B.
- Ctrl+F5 and Alt+F5 still map to CtrlAltF5.
- Backspace with no modifier still yields 0.

I'll rewrite the table-driven rule test with literal hex values. Spelling out 0xC0 rather than composing it from the sc constants makes it plain that Shift is absent.

The rule function alone is not enough, because the real risk is that the path a key event takes through the widget differs from the function the table exercises. A second test should drive it end to end:
- Start the main settings with a nonzero hot key, 0x1234.
- Open the options, send a real key click with Qt modifiers to hkHotKey, and press OK.
- Check that Main->HotKey holds the Ctrl+Alt value.
- Call SaveSettings and check that "Sets/HotKey" in the ini holds the same number as text.

That catches any place where the Qt modifier translation or the dialog's accept step reintroduces Shift. It also catches a stale value surviving the dialog.

For that second test, the cases are:
- F5 with no modifier, which gets Ctrl+Alt added.
- Shift+F5.
- Shift+Alt+A.
- Shift+Ctrl+Alt+A.
- Ctrl+Alt+K.
- Backspace, to confirm that clearing also reaches the settings as 0.

Beyond the rule itself, I still need to look at how the box's key handler builds its shortcut from the Qt key and modifiers, and make sure it goes through the corrected rule rather than its own OR. The displayed text, for example "Ctrl + Alt + F5", should follow automatically once the stored value no longer carries Shift.